When a class is read from a workbook (not plain text) through the library interface, nothing tells the user which sheet was picked or that it could pick another. A formula whose value the workbook never saved is read as blank without a word. The workbook reader does build English-only notes for such formulas, but they never become class notes. Both facts should reach the user as ordinary class notes, in English and Japanese. Each should carry its place (the sheet, or the cell and its column's name) so the user can check or re-save the workbook.

Today the workbook reader turns each formula cell without a saved value into a finished English sentence. It writes "cell " plus the column letters and row, and later prefixes "sheet <name>, ". Those strings go into a vector of notes on WorkbookSheet. The class analysis has its own note list, ClassNote, rendered per language by NoteText, and the workbook strings fit neither its shape nor its languages. So I'm changing the reader to hand back raw cells (row and 1-based column) as formulas_without_value, and letting the note text be composed where every other note is composed.

I'm adding two kinds, kSheet and kFormulaWithoutValue. NoteSheet puts the sheet note at the front of analysis.notes so the user reads it first, then appends one formula note per cell. For kSheet I'm reusing ClassNote's fields: subject holds the sheet's number from 1, line holds the count of sheets, and text points at sheet.name. Since text is a string_view, the WorkbookSheet must outlive the analysis. Holding it in dr_class covers that, and the csv is dropped after ReadTable to save memory. The formula note goes through PlaceText with a TablePlace. It names the column from the header only when the cell's column lies within table.header, so a formula right of the header still gets a plain place. One thing still needs a look: the line I pass is the sheet's row, and whether that matches the table's line numbering is an assumption.

Tests should check that the sheet note comes first with the right number and count in both languages. They should also check a formula cell inside and outside the header width, plus the new DR_NOTE_SHEET and DR_NOTE_FORMULA kinds.